The verify dialog reads the chosen checksum file with a plain stream read until EOF, so a "file" that is not a regular file can hang or swamp it. /dev/zero never ends, a FIFO with no writer blocks forever, and a folder or a huge file behaves badly. Cancelling the dialog does nothing while that read is in progress. The wanted behaviour is that such inputs end at once with "读取文件错误". An overly large checksum file should give its own clear message. Closing the dialog during the read should stop it quietly.

Right now `TVerifyDialog::Work` opens `checksumPath` with a `std::ifstream` and pulls the whole thing into a string through `istreambuf_iterator`. It only reports failure if the stream never opened or went bad. Nothing bounds the size and nothing checks the file type. `stop_` is never consulted during the read. So /dev/zero grows memory without end, and opening a writerless FIFO blocks the worker thread. A directory may "open" and yield nothing, then get parsed as an empty listing instead of being reported.

Rather than bolting stat checks and a size cap onto the ifstream, I want to reuse `platform::FileReader`, the reader the hashing jobs already use. Its `Open` is probably meant to accept regular files only and to avoid blocking reads; I'll confirm that's what it enforces, since the whole fix leans on it. With `ShareMode::AllowOthers` the checksum file can stay open elsewhere. I'll read it in 64 KiB chunks into the string and check `stop.stop_requested()` before each read, so a cancel is heard between chunks. A byte ceiling of 256 MiB is far beyond any real listing, and a file over it gets its own result. A small enum from the helper keeps the outcomes apart: whole, failed, too large, stopped.

In `Work`, a stopped read returns silently, because the dialog is going away and should not get an `End` call. "Too large" maps to "校验文件过大" and any other failure keeps "读取文件错误". The message is captured by value into the queued lambda. Note the limit check happens before appending, so exactly reaching the limit is still fine; only exceeding it fails. A zero-length regular file still reads as whole and goes on to `ListChecksumFile` as before. The includes shift: `<fstream>` and `<iterator>` go, `<array>`, `<cstdint>`, `<stop_token>` and the platform header come in.

The test should point the dialog at /dev/zero, at a fresh FIFO made with `mkfifo`, and at a directory. Each must finish promptly with the summary "读取文件错误" and no rows in `Entries`. I won't try to write a file over 256 MiB in a test.